If the settings path given to the program names something other than a regular file, loading and saving go wrong. A folder, a named pipe, a device such as /dev/zero, or a symlink to any of these can hang the load on the pipe or read without end. A save can also replace the path with a new file or leave a ".new" file next to it. Both load and save should refuse such a path with error 75, which names the path and what it is, and leave it untouched. A symlink to a real settings file must still work and stay a symlink after saving.

Today LoadSettings checks only FileExists. If the path is missing it creates it, and otherwise it reads it. Nothing asks what kind of object sits at the path. A named pipe blocks the open or the read until a writer shows up, and a link to /dev/zero never reaches end of file. On the save side, WriteFileAtomically writes a temp file with ".new" appended and then renames it over the path. That replaces a link with a plain file, and when the rename fails it does not leave the temp file behind. The existing test RenameFailureLeavesOldFileIntact already covers a folder target for the rename step. What it does not cover is refusing before any write happens, or the pipe, device and link cases.

I want one shared check, used by both load and save, that runs fs::status with links followed. A missing file passes, because it may still be created. Any other error comes back through errorFromErrno. A regular file passes. Anything else gets error number 75 with the text "Path/File access error (<path> is a folder / a named pipe / a device / a socket …, not a settings file)". Checking through the links is what makes a link to a folder count as a folder and a link to /dev/zero count as a device. Since the check never opens the path, it cannot hang on a pipe.

For saving, I resolve the link chain first and then write the temp file and rename it at the final target, so the link stays a link. Hops are capped at 40 so a link loop cannot spin forever. Relative targets resolve against the link's parent folder, which matters for the case of a relative link whose target does not exist yet. The check then runs on the resolved target before anything is created. The headless front end and the main window probably only need to report the error, and the headless mode should end with status 1.

The tests should build a folder, a fifo, a link to /dev/zero and a link to a folder. For each one, the load must return exactly one error numbered 75 whose text includes "<path> is <kind>", and the save must fail with the kind in its message. Afterwards the path's link status and followed status must be unchanged, no ".new" file may exist, and the folder must still be empty. A second test should load through a dangling relative link. That load creates the real file with the default text and the link survives. Saving through the link must also keep the link, and the new port value must be readable from the real file.